Producing a schedule's block file costs more than it should. The whole byte stream is built once and then copied into a text string before it is returned, and that string is what gets written to disk. Large months with many pairings and crew also grow the buffer over and over while they are written. Loading pays a function call for every byte and word it reads. I want the saved bytes handed back as raw bytes with no extra copy, built without repeated growth, and read back cheaply. The file contents must stay byte for byte the same.

Today BlockFileBytes refreshes each pairing's credit class and runs WriteDocument into an ObjectWriter. It then copies the writer's byte vector into a std::string and returns that. SaveBlocks hands the string to WriteFileSafely, which takes a const std::string&. The fuzz harness and the tests also hold the result as a string. The tests then have to turn it back into a std::vector<uint8_t> before calling Load, or wrap their expected BuildFile output in StreamBytes and AsString just to compare. So the stream is copied at least once for no reason. Its element type also flips between bytes and chars at every boundary.

There are three costs here. The copy to a string is one. The second is growth: WriteWord resizes the vector four bytes at a time, and nothing reserves space up front, so a big document reallocates many times. The third is that WriteByte, WriteWord, ReadByte and ReadWord are all out-of-line calls, and ReadByte and ReadWord go through Take and its checks even in the common case.

I could keep the string and just build it directly, but the writer works in uint8_t and Load already takes a byte vector. So I will return std::vector<uint8_t> and move the buffer out of the writer rather than copy it. I need to check that ObjectWriter has a way to hand its data over by move; if it does not, I will add one. WriteFileSafely will take std::span<const uint8_t>. In the writer I will add a reserve that adds to the current size, since the constructor has already written the header. BlockFileBytes will estimate the total from each pairing and crew record: a fixed allowance plus the lengths of its texts, on top of a base. The estimate is only a hint, so a low guess just means one more growth. I will bound the loops the same way the writer should: the last pairing is capped at kPairCapacity - 1, and the crew count is clamped to between 0 and kCrewCapacity, so a damaged count cannot index past the arrays.

On the reader side, ReadByte and ReadWord become inline fast paths. A byte is read directly when the reader has not failed and a byte remains. A word is read directly only when the version is not 0, the reader has not failed and at least four bytes remain. Everything else, including the version-0 word layout and every failure, falls through to renamed slow versions that keep the current logic. So truncated or failed streams behave as they do now. The fast word decode must use the same little-endian order as ReadUnsigned32.

The header needs <vector>. The fuzz harness and SaveBlocks change their local types to match.

In the tests, AsString goes away, and the byte-for-byte checks compare directly against BuildFile's vector. The header-name check slices the vector, so it first asserts the size is over 23 so the slice cannot overrun. The save test reads the file back as a string, so it converts the expected bytes to compare. The random round trip passes the written vector straight to Load. These tests pin down that the output is unchanged byte for byte, that save and reload give the same bytes back, and that saving still clears Modified and leaves nothing beside the file.